This fault test can only run against the SQLite file. It holds the write lock by opening its own raw SQLite connection to Base.mdb. It fakes a full disk through a pragma on the connection's handle. The suite is meant to also run with the course database on a PostgreSQL server. So the "locked" case has to hold the lock on whichever engine is in use. The "disk full" case, which only the file engine can fake, has to be skipped rather than crash or fail.

Today the test opens a second sqlite3 handle on "Base.mdb", runs BEGIN IMMEDIATE to block writers, and afterwards rolls back and closes it by hand. For the disk-full case it sets PRAGMA max_page_count = 1 on db.handle(). Both steps assume a SQLite file. When the course lives on a server there is probably no file to lock and no SQLite handle to set a pragma on. Other tests in the project are switching to a shared WriteLockHolder that takes the write lock on whichever engine is in use. Using it here keeps the lock logic in one place instead of copying raw SQLite calls again.

I'll keep the holder in a std::unique_ptr, created only for the "locked" fault. After the catch I'll call release() on it so the lock is dropped before the test checks questionCount() and reads the bank. For the disk-full fault, if db.handle() is null I'll QSKIP with a note that a full disk is faked on the file engine only. On the file engine the test still has to show three things: the DatabaseError kind matches the fault, the question count is unchanged, and the connection is still usable afterwards.